The region-file writers, including the via export, still take the old session object. That object mixes in dialog form state such as writestyle, tagvias and errorbox, and progress goes through spinme(1). The writers should run against a plain PCB job with typed options and a simple progress tick. That way a conversion no longer depends on form fields and can run and be tested without the UI.

Today viatranslate takes a Session, pulls the via records from s.sets.viaset, and calls s.spinme(1) once per via line. The other region writers work the same way, and some of them branch on form integers: writeViaPlaneTags checks s.form.tagvias != 1, and writestylefile reads s.form.writestyle, stylefile, guardgap and replicate. I am moving all of these to PcbJob. In viatranslate that means a new include and signature, and spinme(1) becomes tick(). The via loop reads nothing from the form, so its logic stays as it is. I could keep a Session alias or a thin adapter, but then the form coupling would survive. Swapping the type everywhere at once keeps the boundary clean.

Every forward declaration of Session in the region and style headers has to change together with the definitions. Otherwise they won't link. Callers that build a Session also need a look.

Tests should check three things. Via output is unchanged for a given viaset. An empty viaset still reports "No vias to export". A failed style write still puts "Cannot write file: <path>" into the run result and beeps once.